Tests replace the window system's screen-area answer through a loose global function variable, and other modules each expose their own stray test hooks. Nothing lets a test clear every override of a module at once. I want each module's test overrides grouped in one resettable place so one test's overrides cannot leak into the next.

Today the header holds an inline std::function, AreasForTests. AreasOf calls it when it is set. Otherwise it returns empty rectangles when there is no QGuiApplication, and asks the screen when there is one. The menu's EndProgram and the burning window's ChooseImageFolder follow the same pattern, and frmWord's ChooseTextFile and frmMain's OpenSettingsDialog are probably similar. Each is a separate static that a test has to remember to clear. I want one struct per module with one member per override, where an empty member keeps the real behaviour. A single accessor returns a function-local static instance, so a test can write TestSeams() = {} and clear all of them at once.

The accessor also gives one definition in the source file instead of an inline variable in the header. AreasOf then reads seams.Areas, and the rest of its logic stays as it is. Every caller must move to TestSeams().Areas, including the TestSupport::ScopedValue uses in the screen-fitting tests. A test should pin down that a set Areas is returned verbatim and that resetting the seams brings back the real path.